Names and texts with characters outside the system code page come out of the extraction component damaged. Archive paths, the destination folder, entry names passed to event handlers, engine messages and error texts all pass through 8-bit strings, so such characters turn into '?'. Callers such as the extraction session cannot show or report the real names. Every path, name and message should be available exactly as it is, while handlers and properties written for 8-bit text keep working. The destination folder should take one exact form rather than two competing properties.

Today the component keeps the archive path twice: zip_path_ as UTF-16 and zip_file_name_ as an 8-bit copy. ZipFileName hands back that copy. The destination comes as ExtrBaseDir (8-bit) and ExtrBaseDirW (wide), with the wide one winning when set. Everything the component says to a caller is an AnsiString. That covers ErrMessage, err_message_ from SetError, the text given to OnMessage, and the names from Str(info.Name) that OnExtractOverwrite, OnSkipped and the progress item get. WalkDirectory even converts the path to 8 bits before appending it to an error, and turns the engine's UTF-8 ErrorText into 8 bits. The exact name is lost long before any handler sees it, and the session side has to work around this with its HandOver helper.

The fix is to keep every text as UString inside and convert to 8 bits only at the edge. I make zip_path_ the only stored path: ZipFileName converts on request, and ZipFileNameW returns the stored path. ExtrBaseDir becomes a single UString. Error texts and messages become UString all the way through SetError, Message, StopForSkip and WalkDirectory. ErrMessageW is the real one and ErrMessage is derived from it. Table texts are 8-bit in the system code page, so I widen them where they are loaded (TableText, CodeText). The Busy wrapper then gets its "%s" filled in the wide string, not through ZMFormat on 8-bit text.

Events are the awkward part. Rewriting every handler to take UString would break existing 8-bit handlers. Passing two parameters would double every signature. So events get a TZMText: an AnsiString that also carries Exact. Old handlers still read it as 8-bit text, and new ones read .Exact. Names come from info.NameUtf8 through Exact(), which tolerates a null pointer. For ZE_CB_MESSAGE I use TextUtf8 only when info.Size reaches past that field, so an engine that fills a shorter record still works through the 8-bit Text.

Paths now go to the engine only as UTF-8. The old code also passed ArchivePath and, outside a test, BaseDir, each left empty where WideToAnsiExact failed. Dropping them leaves one conversion and makes sure no '?' path can reach the engine, which reads the UTF-8 fields anyway. PreparedBaseDir cannot put the exact folder into EZMZipper, since that class holds 8-bit text only. So it calls SetError with the exact text first and then throws with the code alone. Because the first error wins, the SetError in Extract's catch does nothing to it.

I am also tidying a few things on the way. Skip values carry their decision in the sign, and the hand-written negations become ZESkipErrorOf and ZESkipValue. ZESkipErrorOf maps INT32_MIN to INT32_MAX rather than negating it. EngineErrorText uses IsZEError in place of the literal 3..36 range. The kMainThread capture, pump_ and the OnPumpMessages call in CheckTerminate go away, since the component has no window loop of its own. NotMainThread now only records the caller's intent. I still need to check where OnPumpMessages and pump_ are declared, and that no caller relies on the pumping. The session, and any other code that sets ExtrBaseDirW or reads events as AnsiString, has to move to the new types.

Tests should cover several cases. Use an archive and a destination whose names the code page cannot hold. Check that ErrMessageW and OnMessage's Exact keep those names, while ErrMessage shows the 8-bit form. A missing destination should report ExtractDirMissing with the exact folder name. A skip where skipping is not allowed should end with the positive error code and stop the run. An engine message record too short for TextUtf8 should still deliver its 8-bit text.